orvex-render accepts several requests it cannot honour, and fails late or quietly on them. A large --size (with or without --aa) starts drawing and then runs out of memory partway through. The increment limit ignores the last turn that a spin applies once per extra frame. A GIF at a frame rate above what GIF playback supports is written anyway and plays slower than asked. An output such as "out/.gif" is a hidden file with no extension, and so gets PNG frames. Each of these should be refused up front, with one clear line saying why and what to do instead.

Today checkSectionAndFrames adds up the repeat of every TurnStep and compares that sum with kMaxIncrements. When the picture spins by its last turn, meaning frames is above 1, spinPlanes is empty and the section does not sweep, that turn is applied again for every frame after the first. So the real work is increments plus frames − 1, and a run can pass the check while doing more than the cap. I will add that spun count only in that exact case and put it in the total. The message names it ("with the 11 of --frames") so the number the user sees adds up. When there is no spin, the message stays word for word as it is now.

Memory is the larger gap. The only check before drawing today is the GIF one, which keeps all frames until the palette is chosen and is capped at one GiB of frame bytes. A big PNG or video goes straight to drawing and only fails on allocation. I want an estimate I can compare before any work starts. It has a fixed base, plus bytes per drawn pixel (size·aa squared, which covers the picture, its depth buffer and the read-back copy), plus extra bytes per output pixel for a transparent background and for each encoder's frames and look-ahead. A GIF adds a share per stored frame. These per-pixel figures are measured with Mesa's software renderer and these encoders, not derived, and the header comment should say so. I expose the estimate as pictureMemory, cap it at kMaxPictureMemory (3 GiB) in the header, and have the message suggest a smaller --size, and --aa only when aa is above 1. I could also reject by asking the renderer for memory and catching the failure, but that is exactly the late failure I am removing.

The check order matters. The fps and memory checks go in checkOutputAndSize after the existing even-size and transparency checks. The memory check goes after the GIF frame-bytes check, so a GIF with too many frames still gets its more specific message. The GIF fps limit uses offscreen::GifWriter::kMaxFps, so the number lives in one place. The message explains why (browsers slow faster GIFs down) and points the user to a video.

For the output name, takeOutput already requires a known extension through outputKindOf. I add a test on the basename, taken after the last '/' (or the whole value when there is none). If the basename starts with '.', has no further dot, is longer than one character, and becomes a known kind with a letter in front of it, then it is only an extension. The basename cannot be empty here, because outputKindOf has already matched an extension at its end. A name such as "a.gif" or ".x.gif" is still accepted.

A knock-on effect: OutOfMemoryIsOneLineAndStatusOne currently asks for --size 16384 under a 3,000,000 KB ulimit. The estimate now refuses that before drawing, so the test no longer reaches a real allocation failure. I need a size that passes the estimate but still fails under a smaller limit, so I will use 8192 with a ulimit of 1,500,000.

The tests should pin down the exact one-line messages. One is the turn total with the frames share (999990 repeats with 12 frames giving 1000001). Others are --size 4096 --aa 4 at about 3.6 GiB, a webm at --size 8192 without the --aa wording, GIF --fps 51 against 50, and "-o out/.gif" asking for a name before the extension. Each must also exit with status 1 and leave no file, like the other failures in that table.